After an "Importar" press, the probe that ends the command lists the whole token a second time so the rebuild can show it. That listing happens even though the import index read that same token moments earlier and has tracked every write the library made since. On modules that read every object on each search, the repeated listing costs as much as the first read. The wanted outcome is that, when the probe follows the imports at once on the same token and under the same login state, the rebuild shows the token without reading it again.

Today the import index is loaded at the first import, kept while imports follow each other, and dropped at any other call. EnterCall forgets it for every step that is not Import. So when the GET_INFO probe arrives after the imports, the index and its read/write session are already gone, and the rebuild has to list the token itself. The index already holds handles and classes for every certificate and key. It does not hold the certificate labels, because NeededFields asks only issuer and serial for certificates. Without labels it cannot describe objects the way a listing does, as ObjectEntry with utf8Label and shown text.

I plan to keep certificate labels in the index and to let it hand its session and an object view to the rebuild. The session matters as much as the data: a module like SoftHSM2 may drop object handles when the last session closes, and the index names objects by handle. So HandOver moves m_session out along with the entries, then calls Forget.

One alternative is to let the index survive into later commands as a general cache. I reject that. A cache like that would need checks that the token has not changed behind it. Restricting reuse to the probe that immediately follows an Import keeps the assumption narrow. EnterCall keeps the index only when the previous step was Import and the new one is Import or Info. GET_INFO then forgets it afterward in every case. ReuseImportIndex checks LoadedFor against the slot and the held login, so a different token, a different serial, or a changed login falls back to a fresh listing. The index must also be dropped on any failure that may have left the token other than it says. I should rephrase the header comment to say this.

Every write path has to pass its stored label to AddCertificate: the single-certificate import, the PKCS#12 identity certificate, and its authority certificates named from their subject. A test should check three things. Import followed by GET_INFO shows the new objects with correct labels without a second listing. Another call in between forces a fresh read. A different slot or login state is not served from the index.